Receipt and journal lookups by journal number return their rows in no defined order. On a database engine other than SQLite, the lines of a reprinted receipt can come out shuffled. They should always appear in the order they were recorded, the same order the basket saved them.

Today journalRows and consumptionRows run a bare "select * from … where 编号 = ?" against 流水记录 and 消费记录. There is no ordering clause. On SQLite such a scan usually comes back in rowid order, so the receipt looked right by accident. Other engines make no such promise, and an index on 编号 can also change the order. Elsewhere the code used a literal "order by rowid", which is SQLite-only. The project is moving that to Sql::insertionOrder(table), which asks the current engine for its row key. I'll use that here rather than hardcode rowid or sort by 日期/时间, which may tie within one sale.

Both queries get the same treatment, each passing its own table name. The bound journal-number parameter is unchanged. I'll check that other receipt or report queries over these tables also get an order. A test should save a basket of several lines under one number, read it back, and assert the lines come out in insertion order, on each supported engine.